Print Proposal on the proposal page does nothing: the button has an empty handler and reports nothing back. Users need it to run the save checks and print the form. Two checks must differ from Save. Print must not block a prime mover and trailer both awaiting registration. Print must also check the named drivers against their covers when the insured is a company, not only a private person.

Today Main::PrintProposal is an empty void stub. CheckForSave runs the pre-recalculation checks for Save only. It rejects a proposal when both VehicleNo and TrailerNo are markers, and it runs the named driver count check only when InsuredType is "P". WriteProposal always calls DropChangedClientCode and then, when there is an entered client code, writes the client through "UlvoGlobal.Client.Write" before the proposal itself. A print workflow wants nearly the same checks and write. It differs in two checks, and it probably should not write the client record.

I would rather parameterise the existing routines than copy them, so the two commands cannot drift apart. I'll add a small command enum with Save as the default and gate the two differing checks on it, so every existing Save caller keeps its behaviour. I'll also give WriteProposal a writeClient flag defaulting to true. When the flag is false, both the dropping of a changed client code and the client write are skipped. I'll update the header comment to note that a failure after the write leaves a proposal the next save may write again.

Main::PrintProposal changes to return bool and delegates to the new print workflow. Tests should pin down that Save still rejects both markers while Print does not, and that Print runs the driver check for a non-"P" insured. They should also confirm that writeClient=false never calls the client proxy.